The private-message page tests check refusal and error pages by searching for one message fragment each and asserting that the page ends properly. That leaves most of the page unchecked. The refused send, the denied reads, the ignore-list results, the reply form and the markup-as-text view could each change their surrounding markup, title or links without any test failing. These pages should be pinned in full the way other pages in the suite already are, so any change to them shows up in review. The check that nothing gets stored and the database-count checks must stay.

Today the PM tests in this file handle their variant pages in two ways. They either run a table of cases, each carrying an expected Chinese message that is found with Has plus an EndsPage check, or they hold a cluster of Has and EXPECT_FALSE assertions on particular fragments. PostRefusals, NobodyReachesAnotherMembersMessages, IgnoreList, MarkupInAMessageStaysText and ReplyQuotesTheOriginal all work like this. The assertions are narrow. The IP-refusal text, the "cannot be empty" text and the rest are checked, but nothing else on the page is. A layout regression or a stray unescaped field could pass unnoticed. The Golden test already pins the normal forms with EXPECT_GOLDEN, so the refusal paths are the weak spot.

I'll make the refusal and read-denial tables golden as well. Each loop builds one string by appending test::GoldenCase(label, page) for every case, then compares it once against a single golden file. That gives one file per table, not one per case. The same pattern is being applied to the edit-post, close-thread and profile tests, so the suite stays consistent. The case structs then lose their expected-message fields. PostRefusals keeps what, recipient, subject and an address defaulting to 127.0.0.1, and its Message field becomes the constant "m" because every case used that anyway. The denied-reads table shrinks to a plain list of URLs, with the URL used as the label. The ignore adds become a list of names, and the ignore list page is appended as a "list" case before the comparison. Once every EndsPage call is gone, the using-declaration for it goes too.

A golden file also covers what the negative assertions were guarding. The view and reply pages for the hostile message are pinned as messages/view_hostile and messages/reply_hostile. If the page emitted a raw script or img tag, the golden would differ. I still need to inspect those golden files once when I create them, to confirm the markup really appears escaped, because a golden only freezes whatever the page prints. The same goes for NobodyReachesAnotherMembersMessages. It used to assert that bob's private text never appeared, and now the recorded no_right golden has to be checked by eye for that leak before I accept it. The reply test and the markup test merge into one ReplyAndViewKeepMarkupAsText test producing three goldens: reply_form, reply_hostile and view_hostile.

Some checks stay untouched. They cover state rather than page text. PostRefusals still asserts that pm plus outbox counts are zero after each refusal. The no-right test still asserts that isnew is -1 and that the delete result holds. IgnoreList still checks the carol round-trip and the ignorelist counts. I'll leave the Has-based checks on the delete and other confirmation messages for now, since those tests are mainly about database effects.

One subtlety is ordering. IgnoreList's adds depend on earlier ones, because "BOB" is refused as a duplicate only after "bob" has been added. The appended order therefore has to match the run order, and it does, since everything is concatenated sequentially. SCOPED_TRACE stays in PostRefusals so a count failure still names its case. The GoldenCase labels do the same inside the golden file.

The new golden files have to be generated and reviewed: messages/post_refusals, messages/no_right, messages/ignore_adds, reply_form, reply_hostile and view_hostile. The tests themselves should pin full page output for every refusal path, along with the unchanged storage counts.